Programs often wait by counting a register pair down to zero in a tight loop: DEC BC, DE or HL; LD A with one half of the pair; OR with the other half; JR NZ back. The emulator already fast-forwards the single-register countdown loop, but it still runs this pair loop one instruction at a time, so long delays cost a lot of host time. The pair loop should be skipped ahead in the same way. Timing, the R register, A, F and the pair must end exactly as if every turn had run. Breakpoints and the run's T-state limit must still be respected.

Today the unconditional-index JR NZ handler calls skip_countdown only when the jump offset is -3, which fits the single-register DEC r / JR NZ loop. The pair loop is five bytes long, DEC rr then LD A,r then OR r' then JR NZ, so its back jump has offset -5 and is never recognised. I will add a skip_pair_countdown member, declare it in the class, and call it from that same JR branch when INDEX is 0, cc is 0 and the offset is -5. When it runs, pc already points at the DEC.

Inside the new function I check the bytes at pc. The opcode must be 0B, 1B or 2B. DEC SP is excluded, since it has no halves to OR. Both orders of the halves are accepted: LD A,high with OR low, or LD A,low with OR high. If a breakpoint sits on any of the four instruction addresses, or the run limit is already reached, I do nothing. A turn costs 6+4+4+12 = 26 T-states and four M1 fetches. Turns are capped at pair-1 so the pair stays at 1 or more, and at (run_limit_ - tstates - 1)/26 so tstates stays below the limit after the skip. The final turn then runs normally and exits naturally, with its own timing. This is the same shape as skip_countdown, and I keep it as a separate function because the pattern and costs differ.

DEC rr leaves flags untouched. So after the skip, A is high|low of the remaining pair and F is Z80_FLAGS.sz53p[a], which should match what OR leaves: H, N and C clear. R advances through count_r. That helper moves out of this file's anonymous namespace, to wherever both users can still see it. I still need to confirm where it ends up.

Tests should step a real pair loop and compare against a run that uses the skip. They should check tstates, R (including bit 7 being kept), AF and the pair, for each of BC, DE and HL and for both half orders. They should also cover a run limit that falls mid-loop, a breakpoint on each of the four addresses, a pair starting at 1, and a DEC SP loop, which must not be skipped.